After saving a flight, the list comes back and the saved flight is selected again, but the form is wiped first and then refilled. Fields that Save left unchanged, such as remarks, should stay as they are rather than be taken in again. The form should only be blanked when the flight can't be found in the list.

Right now listAllShowing calls relistQuietly, then clearFields unconditionally, and only then looks for the row whose rowKey matches rowid and calls setListIndex on it. Selecting the row loads the flight into the form. So even when the flight is found, every field first goes empty and then gets its text back. A field like remarks, whose text Save left unchanged, is therefore cleared and given the same text again, when it could simply keep what it shows.

I'll move clearFields into an else branch. It then runs only when no row matches, which covers both rowid being 0 and the flight being absent from the listing. When a row is found, setListIndex loads the record over the current contents. This relies on the load leaving a field alone when it already holds the right text. That needs checking, so stale text doesn't survive in a field the load skips. A test should save a flight with unchanged remarks, check the remarks field was not set again, and check the form is blank when rowid is 0.